Today the program can only play the demo from its data folder. Users want to hand it a LightWave scene (.lws) or object (.lwo) and look at it, or pass a demo folder directly as the data set. A path that does not exist, or a file that is neither kind, should be refused with a clear message and exit code 2. A headless run without --fixed-fps should advance one scene frame per presented frame. Also, a run whose frames, sound or video could not be written still exits 0, so scripts and tests can miss the failure. That run should fail.

Right now `RunProgram` parses the options, changes into `dataDir` when one is given, starts up, runs `RunMainLoop`, shuts down and returns the loop's code. `StartUp` installs `UserReportCallback` first and then calls `LinkBackEnd`, which sits in the anonymous namespace with `KeepLinkMessage` and `ClearAndShow`. The launch options are gaining a `file` field for a positional FILE that can be a scene, an object or a demo folder. Nothing uses that field yet.

I want to classify `options.file` with `ClassifyInputFile` before the `chdir`, so that a relative path is resolved against the directory the user launched from. Missing and Other each print one line on stderr and return 2, the same code as the other launch problems. For Missing I use `strerror(ENOENT)` so the message reads like the other "cannot open" errors. A folder is simply assigned to `options.dataDir`. That way the existing demo path, with its `chdir` and folder checks, handles it unchanged, and I avoid building a second route for it. Scenes and objects branch off to the viewer before any of the demo start-up runs.

The viewer also needs the raster back-end. So `LinkBackEnd` comes out of the anonymous namespace and is declared in the header. I move `r_SetReportCallback(UserReportCallback)` into it, so that whichever path links the back-end also has the engine's reports routed to the user first. `StartUp` loses that line and keeps its order of linking before the window opens. `KeepLinkMessage` and `gLinkMessage` stay private in their own anonymous namespace, and `ClearAndShow` joins the earlier block. Whether `RunViewer` actually calls `LinkBackEnd` itself still needs a look.

For the headless case, `plat_Configure` has to know the step rate before the viewer runs. When `headless` is set and `fixedFps` is 0, I start from 30. For a scene that `r_LoadAnim` loads successfully, I take `r_GetAnimFramesPerSecond` rounded with `lround`. The result is clamped to 1..1000, so a zero, negative or absurd value in a scene file cannot produce a bad clock. Objects have no rate of their own, so they keep 30. I call `r_ResetAnim` in every case, because this load is only a probe and the viewer should load the scene cleanly itself. An explicit `--fixed-fps` always wins. Before handing over, I reset the app state and release the slots and procedural textures, so the viewer starts from nothing.

For the exit code, I check `plat_OutputFailed()` after `ShutDown`, so that final flushes count toward the result. It only replaces a 0: an engine error code keeps its own value. The individual write failures are already reported where they happen, so no extra message is needed here. Whether the viewer path reports output failures the same way is a separate question that I should check in `RunViewer`.

Tests should cover these cases. A missing path and a plain text file each give exit 2 with their message. A folder argument behaves like `dataDir`. A headless scene run without `--fixed-fps` steps at the scene's rate. A run that cannot write its output ends with 1. To force write failures, the test launcher gains a file-size limit: it sets `RLIMIT_FSIZE` in the child and ignores `SIGXFSZ`, so an oversized write returns an error instead of killing the process, and the program's own failure handling is what gets exercised.